When "config.json" is changed while the display is running, a reload today only swaps the document and refreshes the cells, the MOB page and the alarm. Theme, lighting, key sensitivity, splash and orientation stay stale. A file that is emptied, unreadable or invalid is not kept out or repaired, so the next start can meet a broken file. A file written in place may be caught half written. Factory reset also needs to restore the default configuration and channel titles, keep the current orientation, clear the splash and stored settings, and then restart.

Right now UpdateConfig returns early for a non-object document. Otherwise it replaces m_config and emits ConfigUpdate for the active page, MOBPageUpdate and AlarmUpdate, then logs "Configuration Loaded." Nothing else that depends on the document is told. Menu theme, lighting overdrive, key sensitivity, the current lighting level and the splash all keep what they were built from at start. Orientation is the worst case: the scene is laid out for one orientation only, so adopting a document with the other one cannot be shown correctly without starting again.

I want UpdateConfig to be the single place a new document takes effect. First I compare ConfigHandler::GetOrientation of the new document with that of m_config. If they differ, I log the new orientation, ask AppLifecycle to quit, still adopt the document, call SetOrientation and emit OrientationUpdate, so the next start comes up right. After that I announce everything else from the adopted document. If the level 0 lighting percent is above 100, overdrive is switched on. I emit the theme, overdrive and key sensitivity, and re-apply the lighting level with the reason "Reload". The MOB and alarm flags now come from the static ConfigHandler getters on m_config. Last, the splash is reloaded.

The file-change path needs a gate in front of UpdateConfig. adoptChangedConfig loads the JSON and runs ConfigHandler::IsValidConfig. Only a readable, valid document is adopted, and that also stops any pending restore. Otherwise it warns and the configuration in use stays. OnFileChanged then has to tell a file replaced as a whole from one written in place. The watcher's list tells me this: a replaced file drops out of m_watcher->files(). A replaced file is complete, so if it is broken I write the document in memory back at once with SaveConfig. A file written in place may still be growing, so I start a single-shot timer instead. When it fires, restoreBrokenConfig checks the file again and saves only if it is still unreadable or invalid. The delay is kConfigRestoreDelayMs, 1500 ms. A replaced file is also added back to the watcher, and the program quits in that case.

There are edge cases. An existing but empty file is treated as broken without any reload attempt, so it is not left empty for the next start. A file that does not exist is not marked broken and nothing is restored. A valid in-place write that lands before the timer fires stops the timer. The timer has to be built in the constructor and connected to restoreBrokenConfig. The header needs the forward declaration of QTimer, and the destructor's file needs the QTimer include for the unique_ptr.

DoFactoryReset writes files the watcher would report, so I block the watcher's signals first and stop the timer. I take the default configuration, carry over the current orientation, and write it with SafeSave::write. I copy the default channel titles the same way. I remove the splash file, resolving DataFiles::cSplash through Home after stripping the "file:///" prefix. Then I reset the current page, key lock and lighting level in the settings, sync them, log, and quit. The next start reads the restored files.

Tests should cover several things. A valid in-place change must be adopted and the signals emitted. An invalid or empty change must leave m_config alone, and after the delay the file must hold the configuration in use. A valid write before the delay must prevent any restore. A replaced broken file must be restored at once and watched again. An orientation change must quit and emit OrientationUpdate. Factory reset must keep the orientation and reset the three settings. The sandbox now writes a device-tree model file, probably so hardware detection has something to read in these tests.